The SMTP client accepts any reply without checking its status code. A failed greeting, a rejected AUTH PLAIN, or a LOGIN exchange that never sends its challenges goes unnoticed, and sign-on seems to succeed. Each stage of connecting and signing on should check the reply it expects and fail with a clear message that names the step that went wrong.

Today `Login` connects and calls `readReply` for the greeting without saying what reply is acceptable. `authenticate` sends AUTH PLAIN and reads whatever comes back. For AUTH LOGIN there is a member flag, `m_expectChallenge`, that is set around the three sends and cleared in a catch-all. It probably tells the reply reader to accept 334 instead of a success code. That is one global mode spread across several steps, and it is easy to leave set wrongly. It also cannot tell the 334 after AUTH LOGIN apart from the 334 after the user name.

I would rather state the expectation at each step: the reply prefix it wants, plus a label for the error message. A `command` that takes the wanted code and an optional context does this, and so does an `expect(label, prefix)` set just before a raw `readReply` or a secret write. Then the greeting needs "2", AUTH PLAIN needs "2", AUTH LOGIN and the user name each need "334", and the password needs "2". With that, `m_expectChallenge` and its try/catch can go. `readReply`, `command` and the class declaration need matching changes, which I still have to look at. Tests should feed a 4xx/5xx greeting, a rejected AUTH PLAIN, and a LOGIN exchange that answers 235 where 334 is wanted, and each should fail with a message naming that step.